The library's frequently executed code, such as the small node-list helpers, compile and moralize entry points, table combination, and the many free and teardown routines that run on every domain compile and delete, sits wherever the linker happens to place it, interleaved with cold code. That spreads the working set over more pages and cache lines than it needs. These routines should be laid out together in the binary so a typical compile-and-delete cycle touches less code. Behaviour must not change.

Right now the node-list utilities in this file get no placement hint. These are _bx_node_list_length, _bx_new_empty_node_list, _bx_copy_nodes, _bx_node_index, _bx_node_in_list, _bx_subset_of_node_list, _bx_node_list_extend and _bx_node_list_insert. They are tiny and get called constantly while graphs are built, moralized and triangulated. The same goes for the cleanup chain that a domain delete or recompile walks: freeing results, learning data, saved potentials, elimination orders, requisite parents, models and attributes. The linker places all of these in the order of their translation units, so one compile-and-teardown cycle jumps across the whole text segment.

I'll tag each hot function with the project's hot-text annotation, placed directly before its definition. It is probably a section or hot attribute that collapses to nothing on compilers that lack it. I prefer this per-function marking to reordering source files or maintaining a separate linker ordering file. The mark stays next to the code, survives refactors, and needs no build-system changes. Marking a whole file would also pull cold helpers into the hot region, and this file has list helpers I'm not tagging here. The same annotation goes on the related routines in other files, including the functions exported through BX_API like bx_domain_compile, constructors and destructors such as c_locale_scope and subtree_tasks, and code inside the bx::detail namespace. For member functions and the BX_API functions I still need to check that the attribute order is accepted.

Nothing about what the code computes changes, so the existing tests should pass unchanged. It's worth confirming that a build with the annotation disabled still compiles cleanly. Where the toolchain supports it, an inspection of the symbol table could show that the marked functions land in the intended section.